When the service tool is started with a page argument naming the commissioning page, the page is not shown the way the View menu would show it. Opening it from the command line should make it appear just as choosing it from the View menu does.

Today the page option is split on '/'. The first part is looked up with window->TabPage, the "Tabset" tab widget is set to that page, and each later part is found as a child section of the page. The commissioning page is one whose visibility is toggled from the View menu by a checkable action, "CommissioningMI". Calling setCurrentWidget on the page alone skips whatever that action's handler does, so the page may not really be in the tab bar. The likely fix is to trigger the menu action rather than copy its work here. That keeps one path for showing the page and lets the handler and the menu check mark stay in step.

I only trigger it when the first part equals "CommissioningTab" and the action exists and is not already checked. Triggering it while checked would probably hide the page again. After that, the tab selection and section lookup run as before. I need to add the QAction include. A test should start the tool with the page set to CommissioningTab, with the menu item unchecked, and check that the item becomes checked and the page is current. A second run with the item already checked should leave it checked.